A few condition lines in s32SafeFileRemoveLeftovers run past the width the project's formatting style expects, in both the POSIX and the Windows builds. They should be reflowed to fit the style, with no change in what the function does.

In the POSIX branch, the filter that decides whether to skip a directory entry chains four checks with ||. An entry is skipped if pfnOurs rejects the stem, if fstatat with AT_SYMLINK_NOFOLLOW fails, if the entry is not a regular file, or if its st_uid differs from geteuid(). The first two checks sit together on one overlong line. I break the line at the || so that pfnOurs stands alone and fstatat gets its own line. The operand order stays exactly as it is. That matters because short-circuiting means fstatat only runs, and stInfo is only read, once the name has passed pfnOurs. I considered pulling the checks into a helper, but that adds structure and risk for what is purely a layout fix.

The Windows branch of the same function has the same problem. The pattern-building check and the DeleteFileW condition both get rewrapped there, again with their operands in the same order. No test should change. The existing leftover-removal tests should pass as before, and the formatter check should come back clean on both files.